Every captioned frame in the main window repaints its border slowly. The border is drawn as a full rounded rectangle and then clipped around the caption, which is expensive for the raster paint engine, and these frames repaint often. I want them to look exactly as they do now, with a rounded border broken only where the caption sits and a short stub of line still visible to the caption's left, but drawn much more cheaply.

Today the paint handler builds a clip region equal to the widget rect minus the caption rectangle. It then draws an antialiased rounded rect with radius 2 in the Mid palette colour, inset by half a pixel and starting half a line down (borderTop). After that it turns clipping off so the caption text can be drawn. The look is right. The cost comes from pairing an antialiased path with a non-rectangular clip, which makes the raster engine do several times the work of a plain stroke.

I can drop the clip entirely and stroke only the part of the border I want. I build one open QPainterPath on the same half-pixel-inset box. It starts just right of the caption at caption.right() + 1 on the top edge and runs clockwise through the four 2-pixel corner arcs using arcTo. Each arcTo also draws the straight edge leading into its arc. The path ends with a lineTo back to caption.left() on the top edge. Because the path is never closed, nothing crosses the caption, and no clip has to be set or reset before the text is drawn. The box, radius, pen and antialiasing hint stay as they are, so the result should match the old one pixel for pixel. The new code needs the QPainterPath include.

There is one edge case. The top-left arc ends at about box.left() + 2, so the short segment to the left of the caption only exists because kCaptionLeft sits further right than that. That stub is the easiest part to lose by mistake. The existing test already checks that the pixels just outside the caption marks are not border-coloured and that the line continues past the caption's padding. I'll add a check that the pixel at x = 3 on the border line is border-coloured, so a missing left stub fails the test.